When the runner is shutting down and the grace period runs out while a job is still being set up, the job does not stop promptly. Cloning or updating the working copy, creating the service network, starting service containers and waiting for them to become healthy all carry on to completion or failure. The failure is then reported as a set-up error. Instead, a job stopped during set-up should end right away, be reported and exit the same way as a stopped command, and leave no services or scratch folder behind.

Right now execute_job calls workspace::prepare and service_manager::start_services without the stop_jobs latch. So a raised stop cannot interrupt a git operation, a docker run, the health-check loop or its sleeps. When one of these fails, the catch handler logs "Workspace preparation failed" or "Service startup failed" and rethrows. A shutdown therefore looks like an ordinary set-up error. I will pass stop_jobs down to prepare and start_services. On the service side, the latch needs to reach docker::run, the health-check process options and the pauses. The health wait stops early but does not throw, so start_services can return normally after the latch is raised. That is why I also need a check after the services block, not only in the catch handlers.

In each catch I first check whether stop_jobs is non-null and raised. If it is, whatever failed was really the stop. I then log that the runner shut down, close the log and return the same exit code a stopped command gives, which I am assuming is 1 and which still needs a look. I do not rethrow. Cleanup depends on where the stop lands. During the workspace stage nothing needs removing. During service startup the scratch folder goes, and I assume start_services cleans up its own partial containers before throwing, which I should verify. After a normal return the started containers and network are cleaned up as well. If the network create is killed, docker may still have made it, so that path removes it too. Tests should check that raising the latch during a slow service start ends the job with the stopped code and the "Job stopped" log line, and that no containers, network or scratch folder are left behind.